When a Tarvex.ini structure file maps two fields to the same history column, or maps a field onto one of the fixed columns (active-from, deleted, not-visible), the writer accepts it. Each record then pairs two values with one column. Such a configuration should be rejected up front with a clear error naming the file and the column.

In the StructuredWriter constructor, each item of structure_ is resolved through the require lambda to a history column name and appended to columns_. The only check is that the column exists. A second field naming the same column goes straight in. So does a field naming kActiveFrom, kDeleted or kNotVisible, and those columns are probably also written separately right after this loop. The writer then assigns two values to one column. I want to catch this while building columns_. I check whether the resolved column is already in columns_ or equals one of the three fixed names, and if so I throw EAbdataFileClass. The message names the file and the column and says it is used for more than one field.

A linear std::find is enough for the small number of fields, and the check needs <algorithm> to be included. The require call against writeTable_ for non-visible writers is unchanged. Tests should cover three configs: a duplicate field column, a field mapped to kActiveFrom, and a valid config that still builds.